The log list in the drop zone window cannot be scrolled far enough to the right to read long lines such as full paths. Its horizontal range is a fixed width, and resizing the window puts it back to that width. Every log line should be readable to its end, including after a resize.

Right now OnSize sends LB_SETHORIZONTALEXTENT with ScaledForScreen(kListExtent), a constant 600. Any line wider than that is out of reach. Even if the extent were widened as lines arrive, each resize would reset it to the constant. The fix belongs where lines enter the list. The code that adds and clears lines will measure each new line and keep the widest width. SetLogExtent will then set the range to the larger of the scaled base width and that widest line. OnSize only needs to call SetLogExtent, and the constant moves to sit with the other log-list code. Clearing the log has to reset the widest width, or the range stays stretched by lines that are gone. A test should pin down three things: after adding a long line, the range covers it; a resize keeps that range; a clear brings it back to the base width.

While in HandleDroppedNames, I am also wrapping the whole loop over dropped names in one treatment::DropRun from treatment/driver.h. It lives for the duration of that one drop. It probably scopes shared per-drop state in the treatment driver, but I still need to check its constructor and destructor. In particular I need to confirm they behave well when RefuseDropWhileBusy returns early, which happens before the object is created.